Every command's caption, shortcut, tooltip and status tip is typed out by hand wherever it appears. That includes the main window's menus and toolbar, the viewer's pane menus and accelerators, and the composite dialog's menu. The viewer even gives the pair tools numbers of its own and repeats their Ctrl keys. This lets the copies drift apart, and the main menu titles cannot be translated. I want each command described once and every window to take its text and keys from that one description. The menus, toolbar, shortcuts and tips must look and behave exactly as they do now.

Today CMainFrame::createActions calls addCommand once per command, passing literal Japanese captions and tooltips. Eight of the calls then set a shortcut by hand, and a separate block adds status tips for four commands. The menuText helper exists only to collapse the double tab in captions like "バイナリ比較\t\tCtrl+B(&B)". createMenus builds the File, View, Tools and Help menus one addAction at a time, and createToolbar keeps its own layout array with 0 as the separator. The viewer frame has a different approach: it runs IdPaneCompose, IdPaneBinaryCompare and the other pair tools and re-declares Ctrl+G, B, Y and J for them. So one command carries two numbers and two copies of its keys.

The fix is to let the shared command table supply caption, tooltip, status tip and shortcut by id through Commands::of, caption, toolTip and statusTip. Each window then only says which commands it shows and in what order. In this file I describe the four menus and the toolbar as constexpr id arrays, with Separator as 0. I pair each menu with a title marked by QT_TRANSLATE_NOOP and passed through tr, so the titles become translatable. I considered keeping addCommand and pulling its strings from the table. But the menu layout then lists the same ids a second time. Walking MainMenus once to create the actions and once to fill the menus keeps a single list.

The File menu needs care with the recent-files slot. Today it adds a separator, then m_recentSeparator, then Exit. I put IdFileMruFirst in the layout where the recent files go. When createMenus meets it, it records m_fileMenu and adds m_recentSeparator, while the Separator just before it gives the first separator. createActions must skip both Separator and IdFileMruFirst. A shortcut is set only when the table's combination is not empty. Every action still gets Qt::WindowShortcut, and IdViewToolbar stays checkable. Every toolbar id also appears in some menu, so action(id) finds each button. The double-tab captions no longer pass through menuText, so the table probably stores them with one tab; that needs a look. The tooltip fallback also moves into Commands::toolTip: it used to be the caption before the tab whenever no tooltip was given, and I need to check the table does the same.

With the actions uniform, the wiring can be table-driven too. The four file commands map to DocumentFileCommands member pointers, and the five context commands map to free functions taking the CommandContext. Compose keeps its own lambda because it hands runCompose a way to trigger tools. Help and About are still created but are connected by the application object.

Elsewhere, the viewer's ToolCommands become IdCompose, IdBinaryCompare, IdDifferenceAnalysis and IdJpegCompare, and its accelerators read Commands::of(id).shortcut. runTool's action(id) therefore resolves directly. The pane menu and composite dialog take their captions from the table as well. The sideEmptied hook goes away because the document now resets an emptied side itself. The control form probably needs to follow the document's signal directly so it still switches to new mode; that needs checking. frameplacement moves under widgets, and the command ids and toolbar icons come from resources.

Tests should pin down the menu order, separator positions and titles, and that the recent files sit between the two File separators with Exit last. They should check every shortcut, including the viewer's Ctrl+G, B, Y and J. They should check tooltips and status tips, such as "新規ファイル" on New and "バイナリ単位で比較します" on binary compare, the checkable toolbar toggle, and the toolbar button order.